The UI end-to-end test drives the real app window through the main path and a quantitative assay, but it never exercises a qualitative assay. Nothing checks that a user can set up classes with formula limits, place positive and negative controls and samples, add validation rules, read the plate, and get the right classification. I want the test to cover that flow end to end. It should confirm that the classification plot places and colours each marker correctly, and that the CSV export gives each sample its correct class and records passing validation verdicts. This way regressions in the qualitative path surface in the test run.

Right now the test class has mainPath and quantitativeAssay. Both click through the running app with xdotool, take screenshots, save a project, and check what the window shows and what gets exported. The quantitative test already shows the pattern I need. It sets up a layout grid for the setup plate and uses wellFilled to wait for wells. It runs readPlate, saves through the Save Project dialog, reloads with load, checks the plot pixels with plotpixels helpers like blobs and fitAxis, and checks the export through exportThrough. The qualitative assay uses none of this yet, so I am adding a qualitativeAssay slot that follows the same rhythm.

The setup needs formula entry in several places: the input formula, two class limits, and a rule formula. Each one opens an editor that dims the window. Fixed sleeps would be flaky, so I am writing a small typeFormula helper. It samples the EmptySpot pixel, clicks the box, waits until the pixel changes, types with xdotool, presses Escape, and waits for the original colour to come back. The tolerances differ on purpose: any change of more than 8 counts as "dimmed", and the undimmed state must come back within 2. All the screen coordinates are new constants next to QuantitativeLayout. QualitativeLayout is a Grid whose plate sits lower on the page, because the class editor pushes it down.

The expected values must come from the emulator, not from hard-coded numbers. A QualitativeExpectation struct reads ReaderModel::standard().plateMap. Positive is the mean of H1 and H2 (indices 84 and 85), and negative is the mean of A1 and A2. It collects the samples in the order the sample tool numbers them, filling down rows C to F within each of columns 1 to 3. classOf applies the thresholds the UI gets: Positive at or above POS*0.85, Intermediate at or above (POS+NEG)/2, otherwise Negative. I need to confirm that the app's boundary comparison is inclusive. A sample landing exactly on a limit is unlikely but would expose any mismatch.

For the plot, checkClassificationPlot reloads the saved workspace. It takes the POS and NEG label backgrounds from its Label data models, so the test does not guess the control colours. The control bubbles are larger, with an area limit of 500 against 40 for dots. Each control should produce exactly one blob. Sample dots are found in the three class colours, and any dot near a bubble is dropped so control fills are not counted twice. Then it checks that the dot count matches the sample count, that the controls lie left of the samples, and that each dot has its expected class. Sorted by x, the dots must fit a linear axis against sample number with positive scale. All markers together must fit a linear y axis against their input values with negative scale, with a worst residual under 2 pixels.

Before saving I wait until three Intermediate-coloured dots appear, so the plot has finished rendering. The count of three depends on the emulator's standard plate map and needs checking against it. If the plot check fails I return early so the export step does not pile on extra failures.

For the export I go through the CSV format and wait for the "Successfully wrote to" log line. I parse the file with a short python3 script, because the CSV has several sections. Sample rows come after the header that contains "Input Value", and verdict rows have Pass or Fail in their second column. Each sample's value must equal the emulator value under QCOMPARE's fuzzy comparison of doubles, and its Result must match classOf. The Smart Validation, Custom Validation, and user "Controls" verdicts must all be Pass. The plot check needs the data-model header, so I am including data/datacollectionmodel.h for modelsByType.